The file list's output size column, and sorting by output pixels, assume every run writes the picture upright. When Exif auto-rotate is off, a photo stored sideways is written height × width, so the list shows the wrong output size. The list should match what a run actually writes.

Today the loader's worker thread takes the thumbnail result, pulls out `source_width` and `source_height` as an upright `source_size`, and queues `Made` with that size and the row. `FileListModel` then transposes for the row's quarter-turn rotation and sizes the result by the settings. Whether the file itself stores the picture sideways is dropped here. `MakeThumbnail` already knows it through `sideways`, and the cached thumbnail can record it. Without that bit, the model cannot tell that a run with `AutoRotate` not on would see a transposed frame.

I considered sending the stored (unrotated) size and letting the model turn it. That would break the pixel size column, which should stay upright. So I carry a separate `stored_sideways` bool through `Made`, next to `source_size`. It is captured by value into the queued lambda like the other fields and defaults to false when `made` failed. The signal declaration, the connect lambda in `FileListThumbnails`, and `SetThumbnail` all need the extra parameter. The model then transposes when the stored-sideways frame and the row's quarter turn disagree.

A test should cover an Exif-sideways file with auto-rotate off, with and without a row quarter turn. It should also check that the bool reaches `SetThumbnail` unchanged.